The English month abbreviations "Jan" to "Dec" are defined twice. The match card's date and time labels have one copy, and the account panel's date formatting has its own table. These two copies can drift apart. The month abbreviation should live in one public place that both use. Both places should keep printing the same fixed English short names whatever the system language is.

Right now the match card layout file has a file-local `monthName(int)` that indexes its `kMonths` array with `month - 1`. `timeLabel` and `dateLabel` use it. The account panel keeps its own identical `kMonths` array in an anonymous namespace, and `formatDate` indexes it inline the same way. The two copies are byte-for-byte the same, so this is pure duplication. There is also a hint of intent here: the names are fixed Latin1 strings rather than locale month names, so the output does not follow the system language.

I'll promote the helper to a public static on `MatchCardLayout` named `monthAbbreviation`. The header comment will say it returns "Jan" to "Dec" for months 1 to 12 whatever the system language. The account panel will include the layout header and call it. That lets the panel drop its array and the `<array>` include. I could use `QLocale` instead, but that would change output on non-English systems, and that is not wanted. The bounds stay the same: `kMonths.at` still throws on a month outside 1 to 12. A test should check that month 1 gives "Jan", month 12 gives "Dec", and that `dateLabel` and `formatDate` produce the same strings as before.